The shaders plug-in (shaders.so, function Shader) is not covered by the test that compares every effect's self-description with its README. That README's parameter table uses a layout the test cannot read. It has a name column after the index, index ranges written as "11-13, 14-16" or "20..39", ranges written as "0..255", and some rows that cover several parameters of different kinds at once. The test should check this plug-in like the others, including that each README name matches the parameter's described name, so the documentation and the description cannot drift apart.

Today kPlugins lists the plug-ins whose READMEs get compared with their descriptions, and shaders.so is not among them. TableOf reads a README's table rows into Row values. It assumes the columns are index, meaning and an optional unit. Indexes understands single numbers, comma lists and the "2 + 2k (k = 0..18)" form. Agree then checks the meaning and unit text against each covered parameter's kind, scale and range. If I add the shaders entry as things stand, the parser breaks on that README. It would take the name as the meaning, and std::stoi would stop at the dash in "11-13", or at the first dot in "20..39", and return only the start of the range.

To read the table I note whether the heading row's second cell is "name". For such tables a row's name comes from that column, the meaning comes from the third cell, and there is no unit column. A new name field on Row keeps the name apart from the meaning. Detecting the layout from the heading seems better than keying it to one plug-in, because any future README with the same layout will just work. Each comma-separated part of an index is matched against a range pattern, with either "-" or ".." and optional spaces, and expanded inclusively. A part that does not match still goes through std::stoi as before, so the older forms keep their meaning.

The name check belongs in Agree, but only when the row's index expands to exactly one parameter. A row like "20..39" cannot carry one name for twenty parameters. I also widen the 0-to-255 check so that it accepts "0..255", which is how this README spells a byte range.

Some rows read like "channel 0: source, name, sampling". They cover a file, a text and a number together, and the kind checks in Agree would fail against whichever parameter the wording does not fit. Rewriting the README to split such rows would make it worse for readers. I would rather skip Agree for any row whose indexes span more than one parameter kind. Indexes beyond the parameter count are already reported separately, so the kind-gathering helper just ignores them and does not index out of bounds. A row whose indexes all share one kind is still checked in full, so a range of plain values stays covered.

This plug-in also uses a text-number parameter, probably a target, whose range includes negatives that mean "none". The description code has to handle that. FormatValue should print "none" for a negative value when the minimum is below zero, and ValueProblem should not report such a value as naming no text. The tools test should then expect the showcase to list the shader's file, its target as none, its blend and a scaled value. The old assertion that there is no "note:" at all becomes a narrower one: no plug-in leaves its parameters as bare numbers.

The test itself should pin down a few things. Every single-index row of the shaders README must name the same parameter as the description. Range indexes must expand to every number they cover, ends included. Mixed-kind rows must be skipped, not failed. The existing plug-ins' tables, which have no name column, must still be read exactly as before.